When DISPLAY names an X server that accepts the connection but never answers, the program hangs at start-up indefinitely. It also holds up an encoder that is waiting for it. Start-up should give up after a bounded wait and exit with status 1. It should print a clear message naming the display and saying to check that its server runs. With --video, the message should also suggest unsetting DISPLAY so the video is drawn off screen.

In main, after MESA_SHADER_CACHE_DISABLE is set, the code calls displayReachable() when --video is given. For a windowed run it then goes on to the GLUT window setup and the limitSnapshots call that uses the screen size. Any of these can block inside the X client libraries if the server takes the socket and never replies. There is no timeout we control there, so a wait that knows nothing about the library internals fits best. I arm a SIGALRM through limitStep before the first X contact and disarm it with endLimit once the GLUT work is done. I do this before Landlock and before the GL driver starts threads. The handler only writes a message prepared in advance and calls _exit(1). A fixed limit of x_answer_limit seconds (10) lives beside the other helpers.

The message is formatted before arming, into a 512-byte buffer. It copes with DISPLAY being unset by printing an empty name, and it adds the "unset DISPLAY" hint only when settings.video is on. endLimit has to be reached on every path that leaves that block, including the off-screen one. A test should point DISPLAY at a listener that accepts and stays silent. It should check for exit status 1 and the expected message within roughly the limit, and check that a normal run is unaffected.